The service tool's command line rejects Qt's own options. Starting it with "-platform offscreen", "-style Fusion" or "-reverse", which the Qt application object would normally accept, makes the parser report an unknown option and exit with the usage code. That breaks headless runs and the usual Qt debugging switches. The tool also has no way to report its version, although the simulator and the gateway are gaining "--version". Qt's options should pass without error and stay out of the help text. "--version" should print "modbuskrv" followed by the build's version and exit.

CommandLine::parse builds a QCommandLineParser that knows only -h/--help and --record FILE. Anything else is a mistake that goes to the usage lambda and ends with kUsageExit. The same argument list later reaches the Qt application object, which would happily take -platform, -style, -reverse and the rest. Our parser sees them first, though, and refuses them. It also uses QCommandLineParser's default single-dash mode, which reads "-platform" as a run of single-letter flags. So even if we knew the names, the one-dash spelling Qt uses would not match.

The fix is to register Qt's options with the parser as hidden options. That means QGuiApplication's, QApplication's and the X11 plugin's: the ones taking a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, display, style, stylesheet) and the bare flags (reverse, widgetcount, nograb, dograb, sync, testability). Each is marked HiddenFromHelp so the help lists only our own options. I also switch to ParseAsLongOptions so "-platform offscreen" is one option with a value. That also lets "-record FILE" work. Since "h" is a one-letter name, "-h" should still reach help. Stripping Qt's options from the list before parsing would be the other route. But the application object may already have removed them, or not, depending on construction order, and declaring them is simpler and does not depend on that. We never act on these options; the application object acts on them.

"--version" goes after help, with the same exitNow and message handling. The message is "modbuskrv " KRV_VERSION plus a newline, so the build must define KRV_VERSION for this target too. The simulator and gateway already use it, but the build files for this tool need a look. Tests should pin down several cases. "-platform offscreen" and "-reverse" should parse without error. Their names must not appear in helpText. "--version" should set exitNow with the expected text. "-h" should still yield help, and an unknown option should still give the usage exit.